The application runs on Linux, yet its user-facing text still calls it "KALVENO for Windows". That wording shows in the data-entry help window captions, the headings of the printed Getting Started and manual printouts, the About box and the splash screen. Users on Linux see the wrong platform name everywhere. Every one of these places should say Linux, with version 4.3 unchanged.

In this file, dataEntryHelpText builds a caption of "KALVENO for Windows (Version 4.3)" for the data-entry help windows. Both gettingStartedPrintout and manualPrintout open with a 14-point "KALVENO FOR WINDOWS" paragraph. The product name is a literal in each place, so I'll edit each literal directly and keep the case and punctuation each spot already uses. A shared constant would be a bigger refactor than this fix needs. Paragraph sizes, the bold flags and the blank spacer paragraphs stay the same.

The same wording lives elsewhere. kAboutCaption uses the letter-spaced "K A L V E N O   F O R   W I N D O W S" form, and the About label and the splash labels carry it too. On the splash, the letter-spaced string is split across two literals, so I have to re-split it carefully and keep the spacing before "(version 4.3)". The help tests, the printout tests and the welcome/about tests compare exact strings. They must change to the Linux text, pinning the caption for QFIVE and CORMOR, both printout headings, the splash labels and the About title and label. I should probably search the project for any other remaining "Windows" mentions in the help text.